When a UTM position has an extra token after a complete zone, easting and northing, as in "11U 590662 6183612 99", the error only says the text is not a UTM position. It should name the stray token and say it comes after the northing. That token might be an elevation or something else that changes the place, so it must be reported, not silently ignored or left for the user to find.

Today ReadUtm splits the text, drops a leading "ZONE" word when there are four parts, and may reorder parts by grid letters. Anything that does not end up as exactly three parts gets one generic message. For "11U 590662 6183612 99" that message is technically correct but does not say what is wrong, even though the first three parts read as a valid position. Trimming the extra token and accepting the position would be worse, because it throws away something that could change the place.

So on the failure path, when there are more than three parts, I try the three-part ReadUtm on the first three. I read into a throwaway position and error string so the caller's output stays untouched. If that read succeeds, I insert "': 'X' after the northing is not part of one" between the quoted text and the existing "(expected …)" hint. All other malformed input keeps its current message. ReadLatLon gets the same kind of note, "after the longitude is not part of one". The tests should pin the exact UTM message and check that the lat/lon message contains that phrase for both decimal and DMS input.